The toolkit's sources are laid out inconsistently. Some function bodies sit on one line and others span several. Some lines run well past the column limit, and some short statements are wrapped for no reason. I want the whole code base in one consistent, formatter-enforced style, so that reviews and diffs show only real content changes. Behaviour must stay exactly the same.

Right now this file, and the others beside it, mix layouts. `TForm::Dispatch` keeps its body on the same line as its signature. The `ShowModal` guard wraps its `throw` onto a second line even though the whole statement fits on one. The arrow-key selection in `KeyDownFromUser` builds `next` in a single line that runs past the column limit. Elsewhere there are one-line `case X: return` arms, nested ternaries aligned by hand, and backslash-aligned macros with stray padding. None of this is wrong, but every edit drags in arbitrary whitespace choices. Fixing it by hand file by file would drift again, so I run the formatter over all the toolkit sources in one sweep and accept its output as the rule.

Because this is purely whitespace and line breaking, the main risk is an accidental semantic change. The spots to check are the `BEGIN_MESSAGE_MAP` macro continuation lines, the lambda passed to `callback` in the window constructor, and the `TEdit` initializer that holds a lambda. Each must still compile and mean the same thing. The test is that the project builds and the existing tests pass unchanged. A re-run of the formatter should then report nothing left to change.